In the test helper that builds a `CPicture` pattern, the `SetRGB` calls pack several channel arguments onto one over-long line, and the two branches wrap them differently. Reformat these calls so the code stays within the line limit and reads consistently, without changing which pixels get which colours.

`Pattern` fills each pixel from `n = x * 7 + y * 13`. When `colours` is nonzero, the three channels depend only on `n % colours`. Otherwise they come from `n * 37`, `n * 11 + y` and `255 - x * 3`, each cast to `unsigned char`. Both `SetRGB` calls put two cast arguments on one line, which runs long and makes the red, green and blue expressions hard to tell apart. I will wrap the calls so the green and blue casts each get their own line, aligned under the first argument. That matches the layout the blue argument in the else branch already uses.

This is whitespace only. No expression, cast or argument order changes, so every generated picture is byte-for-byte the same. Existing tests that compare against `Pattern` output should still pass unchanged, and no new test is needed. I will not pull the repeated `n % colours` into a local variable. That would touch the logic for a purely cosmetic goal.